When a CIE chromaticity lies outside the display's primaries' gamut, the brightest colour for it is still reported as if it could be made. That gives a wrong colour and a wrong luminance. Such a chromaticity should yield no colour and a luminance of zero. Built-in codes should keep working.

Today CIEToDeviceColor reads x and y from the CIE texts and puts {x, y, 0.001, 0} into `out`. For a real chromaticity it then takes the brightest colour of it. ConvertColor cuts negative drives to 0 and raises no flag, so a chromaticity outside the gamut quietly becomes some other colour with a luminance that looks plausible. ColorOutsideGamut, which is new in the conversion code, finds the negative drive directly. I'll wrap it in a helper that understands the text conventions, and return early with `out` all 0 and a result of 0.

The case to get right is the built-in codes, where x equals y and x is at most 0. The primaries codes are made of the primaries and are always inside the gamut. White and Black have no chromaticity of their own, so I test them at 0.313, 0.329. I'm exposing the helper in the header so callers can ask before converting. Tests should check that a point outside the gamut gives zeros, that a point inside keeps its old result, and that each code passes.